The apply command lets a JSON edit do things the game's own windows never allow. It writes to cells the user cannot change, such as name columns and fixed columns. It accepts rows past the end of a grid (StringGrid4_1 row 200 passes). It stores texts that the cell's popup menu does not offer, like "0" or "stale". Its error messages echo the user's text raw, so control bytes and NULs reach the terminal and a huge text is printed whole. Apply should refuse all of these before writing anything. Its messages should name the cell, list the valid choices and show texts escaped and shortened.

Today a JSON edit can put almost anything into a save, as long as it converts. The edits test writes StringGrid4_1 at row 200, which apply accepts and maps to record 199. It writes "0" into StringGrid5_2 column 1, the --print test writes "stale" into StringGrid1_2 column 2, and neither is a text the window's menu would ever produce. The conversion message quotes the text as given, so the old test even insisted that a NUL byte came through whole in the error. That is the wrong promise. The command should hold edits to what a user of the windows could do, and it should never echo bytes that a terminal acts on.

The grid bounds come first. StringGrid4_1 has 155 editable rows, so row 156 must fail with "from 1 to 155". The existing tests that used row 200 move to row 155, and the expected record becomes 154. Next come the cells that are not editable at all: column 0 of StringGrid1_1 and StringGrid1_2, column 14 of StringGrid4_1 and column 3 of StringGrid5_1. Each message should name the grid, row and column, so the user sees which of several cells was wrong. Choice cells, meaning those filled from a popup menu, get a message that lists the allowed texts in order. Examples are ("", "次提案", "NEW", ...) for StringGrid1_1 column 1 and ("自", "敵１", "敵２", "中/無") for StringGrid5_2 column 2. The "0" in StringGrid5_2 column 1 in the edits test becomes "平常", a real choice. The --print test drops its "stale" cell, since that cell would now be refused. The two edits that remain still show the state after the store pass.

All of these checks belong with the other malformed-edit checks. That means status 2 and a refusal before anything reaches the file. I would rather validate the whole edit list up front than let the store pass reject cells one by one. The existing rule in the malformed-edits test is that a good edit followed by a bad one writes nothing, and the new checks must keep it. A key given twice at the top level, such as "controls" twice, is also ambiguous. The last-one-wins behaviour of a JSON parser would silently drop an edit, so it should be refused with "\"controls\" is given twice".

For the messages I want one quoting routine shared by the conversion error and the choice error. Printable text passes through unchanged. Control bytes, C0 and C1 alike, become \uXXXX with uppercase hex, so NUL shows as \u0000, ESC as \u001B and U+009B as \u009B. A single quote inside a single-quoted text becomes \'. A text longer than 80 characters is cut there and ends with "…". A 30000-character non-integer then gives a one-line error and no wall of x's. The same routine serves the choice error, so a 5000-character "y" text shows only 80 y's and an ellipsis. The whole message stays under 400 bytes.

There is also an upper bound on length. A box holds at most 32767 characters, so a text of 32768 characters is a usage error, status 2, with "longer than 32767 characters". A text of 30000 still reaches conversion and fails there with status 1. I need to check that this limit agrees with whatever the working copy and the edit history assume about cell sizes. The history's memory limit is probably sized against texts of that length.

The tests should pin down each refusal with its message fragment and show that the file is untouched. They should check the exact escaped form of a mixed NUL, ESC, quote and C1 text. They should fix the 80-character cut and the boundary at 32767 against 32768. They should also keep the new row bounds in the positive tests, so the bit positions for record 154 are checked as well.